The many-page forms, --each and --list, read every page with the classic rules only. That misses what an HTML-aware reading gives: links resolved against each page's own URL, the caller's choice of character encoding, and links of every scheme kept when asked. I want an --html switch for both forms, with --base, --root, --charset and --all-schemes to go with it. A bad charset label or a base that is not an absolute URL should be a usage error. A page whose reading runs into trouble should be named on standard error while the run goes on to the other pages.

Today RunManyPages builds one quillon::Engine from the keywords and DefaultCharacterClasses. It hands that engine to a PageFeeder, which is PageFile over RuntimeCalls, and RunEach and RunList push every page through that feeder. Nothing in this path knows a page's URL or its encoding, so the HTML rules have no place to come in. The options side now carries html, base, root, charset and all_schemes, and CheckForm already refuses --html with the classic form or with --warc. What remains is for the runner to act on those options.

PageFile now takes a second template parameter for the engine. Anything with Reset, Feed, Stop and Finish will do, and Finish may take the sink. So I make the feeder a PageFile over a PageScanner instead of over Engine, with a ClassicScanner wrapping the old engine and an HtmlScanner wrapping a HyperlinkEngine plus a PageUrls. I could have templated RunEach and RunList on the engine type and built two copies of the loop. Passing one PageScanner reference keeps a single loop, and the per-page hooks can go through the same object the feeder drives. Only one of the two engines should exist in a run, so the classic engine lives in an optional. The HyperlinkEngine sits behind a unique_ptr, probably because it is costly or awkward to move. The chosen scanner is kept as a plain pointer.

For the HTML rules each page needs a URL before its bytes arrive. In both loops I call scanner.StartPage(pages[i], problem) right after progress.StartFile, before the file is opened. On failure I report the message against the page and continue. The loop's increment still runs progress.EndFile, so the page counts as done, as the existing comment says every page should. After a page is read, a non-empty scanner.Trouble() is reported as a problem against that page, which makes the exit status 1. In RunEach that check comes after the output file is closed. In RunList it comes after count_read(). A page that fails to open still takes the early continue, so its Trouble is not looked at.

Setup problems are different: they are mistakes in the command line, not in one page. If --charset names a label that quillon::encoding::ForLabel does not know, I return 2 with a "quillon: --charset: '...' names no encoding" line on the errors stream. That check runs before the engine is built. The HyperlinkEngine constructor throws std::invalid_argument when page_url is not absolute, and I turn that into the matching --base usage error, also returning 2. PageUrls also needs the current directory to make file:// URLs when no base is given. CurrentDirectory grows its buffer on ERANGE from getcwd and falls back to "/" on any other error, so setup does not fail there.

Other things change along with this. The Form enumerators become kClassic, kEach and kList, and kMaxKeywords now comes from the library. The includes gain optional, memory, stdexcept, cstdio and the new scanner, URL and hyperlink headers. The comments and tests that name Form::Each and Form::List need the same rename.

Tests should check that --each and --list without --html give exactly what they gave before. With --html, records should come out with links resolved against each page's URL, both with and without --base and --root. A charset label that names no encoding and a relative --base should each give exit status 2 and their message. A page whose StartPage fails should be named while the other pages still get written and the progress count stays right. Trouble reported after a page should give exit status 1.